When two stations take the same portfolio cheque out at about the same moment, both can post it. The cheque is checked against the portfolio while the lines are entered, but that check can be stale by the time the save writes. The result is a cheque deposited twice. This happens even in the slow path where the save first has to renumber because its voucher number was taken. The later posting should instead be refused with the usual "El Cheque Informado es Inexistente!!" message. It should write nothing and leave the form's entry intact, so the operator can fix it.

The posting for the kinds that deposit or pay with other people's cheques (DepositoCheques and CreditoCaja) relies on the line rules. Those rules found the cheque in portfolio and copied its amount into the line. After that the lines go to GrabacionMovimiento, which builds the statements and runs them. Nothing looks at the portfolio again between the line check and the commit. Another station that deposits the same cheque in that window is never noticed, and both postings land.

The fix in the posting reads the portfolio again inside the transaction that writes the entry. The build collects, for each numbered line with a non-zero amount, the bank (through BancoDeCuenta), the "serie-numero" key and the amount. Ejecutar then hands the statement runner a condition that calls ChequeSigueEnCartera for each of them in turn on the same connection, stopping at the first one no longer in portfolio. If the condition is false, nothing runs and the transaction ends, and the posting reports the line rules' message. I prefer this to a second check just before starting the save. A check outside the transaction only narrows the window. A check inside it, ahead of the statements, is as close to the write as the runner allows. The runner's own tests cover the condition's yes, no and error paths, so here I want the form-level story.

The interesting case is renumbering. When the form's voucher number turns out to be taken, the save picks a new one and posts again. So the posting the other station races against is the second run, not the first. That is the case I want pinned. The test takes the number by inserting a control row for ' DEP' 0001 00000002 X, and moves V_TA_CPTE's X_ULTIMO_NRO to 5. It then hooks textChanged on the NUMERO field so that on the first change, which is the renumber, a second connection posts a deposit of the same cheque. That deposit is bank 7, A-00012345, 100, as DEP 00000009. The hook uses a counter so it fires only once, and it asserts that the other station's own posting succeeds. That needs ClsCCosto and Grabacion in this file for the GrabacionMovimiento built with its own context, "   1", "   3", "LUIS", "PUESTO3".

The demo holds two cheques with that bank and number, one of 100 and one of 250. The amount is part of the re-check, so the cheque the form's line picked is probably the 100 one. If it were the 250, the re-read would still find it in portfolio, and the test would not show the refusal.

The test expects the refusal message "El Cheque Informado es Inexistente!!". It also expects the renumber notice "El numero asignado es: 0001 00000005X", with no dialog left pending and the hook fired exactly once. The other station's deposit must be the only outgoing 100 row for that cheque, DEP|00000009. The form's NUMERO must read 00000005.

For that number there must be no MV_ASIENTOS row and no V_MV_CTROL_CPTE row. There must also be no V_MV_CPTEACCIONES row for IdComprobante 0001 + number + X, so the refused posting leaves neither its control nor its action row behind. Finally the grid must still hold the cheque number 00012345 and the imputation 1102007, so the operator keeps the entry to correct it rather than retyping it.